The program can't read its own version information when it is installed or run from a folder whose path has characters outside the Windows ANSI code page. Paths in the project are now UTF-8, so version lookup should work from any install location.

Right now OwnVersionInfo takes platform::ExecutablePath() as a narrow std::string and passes it to GetFileVersionInfoSizeA and GetFileVersionInfoA. Those "A" calls read the string in the ANSI code page. The project's paths are moving to UTF-8, so a non-ASCII executable path either gets garbled or can't be represented at all. When that happens the size call returns 0 and the function quietly returns an empty block. The fix is to convert the path with fileio::WidePath from fileio/OpenFile.h and call the W variants. That matches the other Win32 call sites being switched to wide APIs. Adding a local MultiByteToWideChar conversion here would only duplicate the shared helper.

The existing empty-path check stays in place, now on the wide string. That is probably fine as long as WidePath maps an empty input to an empty output, which is worth confirming. The version-block handling after the read doesn't change. A useful test would run from a folder with a non-ASCII name and confirm that a non-empty version block comes back.